The emulated cash register cannot yet stand in for the driver's connection settings, its logical devices and device search, its receipt database, its device parameters and peripherals, or firmware updates. Pages that use these features find nothing in the emulator to answer them, so they cannot be tested without real hardware. The emulator should cover these areas. A firmware update's status should read as it progresses, not as a stale value.

Right now EmulatedDevice holds the service and scanner state and builds its standard setup from a chain of addStandard calls, ending with addTableStandIns. That call has to stay last because a device numbers its tables without gaps. I'm adding state members for peripherals, device parameters, the connection, the receipt database and firmware, plus addStandard initializers for the device parameters, the connection, the receipt database and firmware, all called before addTableStandIns. The connection gets exchange parameters for each of the usual interfaces. The receipt DB gets a few documents with fiscal signs and printable text. The new headers go into this header so that the members are complete types.

Firmware status is the awkward case. The driver updates UpdateFirmwareStatus and UpdateFirmwareStatusMessage by itself while an update runs. VelmoObject::getProperty, though, only returns the value that was last copied into m_values, so a page polling on a timer would never see progress. I could push values into every object from the emulated device, but the cleaner option is to ask for them when they are read. VelmoWorld::liveProperty locks the world mutex, finds the object's device and calls EmulatedDevice::firmwareStatus. That function returns nullopt for any other id. With no device attached, getProperty falls back to m_values. Tests should check that the status read during an update changes over time, and that other properties are unaffected.